The scripted pilot used by the headless test runs can only fly its full route. We need two shorter flights for tests. The first is a hop: take off, climb a few metres, settle back onto the runway ahead and brake to a stop. The second is a dive into the ground once the aircraft is clear of the runway. We also need a way to make the pilot release every key and button it is holding before a run ends. Without that, buttons can stay pressed and messages can remain queued, which leaves the input in an unknown state.

Today Step sends one queued key message per pass. A button toggles through run.Button, and the action key flips through SetPadKey. The pilot remembers whether the action key is down, but it never records which of buttons 1–5 its messages have left pressed, so it cannot release them cleanly. I am moving the dequeue into SendQueued so that a new LetGo can reuse it, and SendQueued will update a buttonDown_ array as it sends. LetGo releases the pad directions straight away. When the queue is empty, it queues releases for whatever is still held, in the order a hand lets go: the action key and the other buttons of a chord first, shift last. It also clears throttleKey_ and chordWaiting_. It sends one message per pass and returns true once nothing is held. Anything that was already queued when LetGo is called is still sent first, and I need to check that this matches what the header promises.

For the flights, FlyHop and FlyIntoGround set flags. On the first pass after warm-up I record standingAbove_, the height of the aircraft's centre above the ground while it stands on it. The hop rotates at 3° instead of 6° and only switches to HopStep after lift-off. It climbs at full power until it is 4 m above the standing height, then cuts the power, holds the nose 3° up and sets landing_ so the existing landing and braking logic takes over. The dive starts only after climbedOut_, and HopStep then reports the phase "dive". Tests should check the release order, check that LetGo terminates, and check that the hop ends up stopped on the runway.